Candidate queries splice user input, such as the surname, straight into SQL text. A quote in a surname has to be escaped by hand, and candidates reach the sink as one flat display string. Inputs should go in as values, never as SQL. Each candidate should carry its surname, given name and score separately, while still showing the same name text.

Today FetchInterleaved takes the query as a Gbk string, sets it on the Query, opens it and passes rows.Text(row - 1, 0) to the sink. This assumes a single mz column already glued together from the surname, the characters and the score, with the surname quoted into the text. The query builder is moving to a statement with ? placeholders plus a parameter list, and it now selects xing, ming and fen as separate columns. So FetchInterleaved has to accept that bound form and hand it to SetSql. It should build a candidate from the row through one shared helper, not read column 0. The tests read rows the same way, so a shared helper keeps every reader in agreement.

The run-flag checks and the unit/row order stay as they are. RunSink::Candidate changes its argument type, so every sink needs updating. Query::SetSql needs an overload that binds the parameters. Tests should pin three things: the shown names keep their old text, a surname with a quote or percent sign comes back as plain text, and the placeholder count matches the parameter count.